The fuzz target covers texture dictionaries, the structure reader, OBJ writing and the four conversion strategies. It does not cover the readers that now take in the game's own files: archives in both versions, item definition text and data files. Those readers parse untrusted bytes from a user's game folder, and archive entries are read back by offset, so they need the same treatment. The target should feed each input through them as well, and it should flag a whole, undamaged archive entry that cannot be read back from the file it came from.

Right now `LLVMFuzzerTestOneInput` sets up once, writes the bytes out as a model with `write_model`, and runs the model paths. The game-file readers never see fuzzed input. That matters because the run context and the texture catalog now call `read_archive`, `read_item_definitions`, `read_game_data_file` and `read_archive_entry`. `load_dictionary` also resizes its buffer to `entry_content_length` on bytes it read from an archive. Any out-of-range offset or length in a directory that the reader does not mark as damage goes straight into those reads.

I'll add a `read_game_files` helper and call it before `write_model`, so every input goes through both paths. The same bytes serve as text for the item definitions and data-file readers. They also go through `parse_version1` and `parse_version2` from memory, and each directory is rendered with `archive_directory_text` so the formatting code runs too. Parsing from memory is cheap, but the program itself opens archives by path. So I'll also write the bytes to `fuzz.img` in `model_folder` and call `read_archive`, which uses the real file-reading path. That file sits next to the model file, so the existing cleanup after each run probably has to cover it; I still need to check that.

The key assertion is about entries. For every entry with an empty `damage`, the directory reader has claimed the entry lies wholly inside the file, so `read_archive_entry` must return an empty error string; if it doesn't, I abort. That turns a disagreement between bounds checking and reading into a finding, not just a silent message. Damaged entries are skipped, because failing on them is allowed. An empty input has to work too: the write is guarded by `size`, and `bytes.data()` may be null with size zero when passed to `entry_content_length`. The header comment also needs updating to list the new inputs.